On Qt, a text box whose resource asks for several lines still comes up as a one-line edit field. Text pages, and any other window built on a multi-line box, can't show or edit text with line breaks or wrap long lines. The box should hold several lines and wrap them at its width. Read-only, the typing limit, select-all and caret placement should all work as they do for a one-line box. Its text, length and caret positions should count each line break as CR LF, two characters. Callers also need to know which displayed line the caret is on.

Right now `WTextBox::create_native` always builds a `TextBoxWidget`, sets its alignment from the style and goes on from there. Every other member reaches the native control with `qobject_cast<QLineEdit*>`: `text`, `set_text`, `set_max_length`, `set_read_only`, `read_only`, `select_all`, `set_caret` and `caret`. Nothing looks at `wres::MultiLine`, so a box that asks for several lines gets a single-line edit field. Its text can't hold a line break as one. That is the whole cause. The one-line path is fine and I want to leave it alone.

A `QLineEdit` can't be stretched into a multi-line box, so the multi-line case needs its own widget. I'm putting it in its own header as `MultiLineWidget`. It owns the conversion between the box's CR LF text and Qt's plain text, through `set_box_text` and `box_text`, plus a typing limit that counts CR LF as two. In `create_native` I branch first on `res.style & wres::MultiLine`. I build that widget, take read-only from `wres::ReadOnly`, load `res.text` and return before any of the line-edit setup.

For the members I'll add a lookup, `multi_line_widget(*this)`, that returns null for a one-line box. Each member then handles the multi-line widget first. I can't rebuild the members around a common base: the two widgets don't share the interface I need, and the `QLineEdit` code would grow branches it doesn't need. In some places I return early. In others I just run both lines, as in `set_read_only`, `select_all` and `set_max_length`. That works because the `QLineEdit` cast fails on the multi-line widget, which is probably a Qt text-edit class given the `textCursor` and `toPlainText` calls. For the multi-line box, `set_text` raises `ChangeEvent` itself after loading the text.

The caret is the awkward part. Qt's plain text has a single '\n' per break, but the box's positions count CR LF as two.
- In `set_caret` I walk the plain text, adding two for each '\n' and one for anything else, until the count reaches the requested position. A negative position walks to the end, so -1 still means after the last character. A position that falls between the CR and the LF can't be shown. Because the loop stops once the count reaches the position, such a position lands after the break.
- `caret` goes the other way: the cursor position plus the number of '\n' before it.
- `caret_line` asks the widget for the line as shown, wrapped lines included, and gives 1 for a one-line box, as the header promises.

Other pieces have to follow. The header documents the multi-line behaviour and declares `caret_line`. The widget itself has to raise the events the header lists, including `LeftButtonUpEvent`. The info-page code that builds these boxes and reads their text probably needs a look, to make sure it passes `wres::MultiLine` and expects CR LF back.

Tests should pin down these behaviours:
- Text set with CR LF comes back identical.
- A box built with `wres::ReadOnly` reports read-only, and `set_read_only` toggles it.
- The typing limit counts a break as two characters.
- `set_caret` followed by `caret` round-trips positions on both sides of a break, including -1 at the end.
- An odd position inside a CR LF settles after it.
- `caret_line` rises as the caret moves past a hard break and past a wrap, and stays 1 on a one-line box.
- One-line boxes behave exactly as before.